The HTTP client, the update-service check and the update round can only be cancelled through a std::stop_token. The code that should cancel them works with the project's own platform event, so it cannot cut a running request short. A shutdown or user cancel then has to wait out the client's time-outs. These entry points should accept that event instead, with null meaning "never cancelled". Setting it should end a running HEAD, form request or download promptly, and the documented results for a stopped request should stay the same.

Today `CCurlTransfer::Perform` takes a stop token. It registers a `std::stop_callback` that calls `curl_multi_wakeup`, then loops over `curl_multi_perform` and `curl_multi_poll` with a 1000 ms ceiling until the transfer finishes or a stop is requested. `AnnouncedLength`, `FormRequest` and `DownloadToFile` in the client file just thread that token through. `FormRequest` also uses `stop.stop_requested()` to decide whether a failed first send may be retried through the proxy from `CProxySettings::ProxyForUrl`. Above the client, `CUpdateService::CheckOneRow` and `CUpdateRound::Run` carry the same token.

I could keep the stop token and have callers bridge their event into a stop_source. That needs a thread or a callback to forward the signal, and it buys nothing. The event already exposes a file descriptor, and `curl_multi_poll` can wait on extra descriptors next to the transfer's own sockets. So `Perform` can put the event's fd in a single `curl_waitfd` with `CURL_WAIT_POLLIN`. The poll then wakes as soon as the event is set, with no wakeup callback needed. A small static `CCurlTransfer::IsAborted(abort)` keeps the "null means never aborted" rule in one place. The client file checks it wherever it used to read `stop_requested()`, namely the proxy retry in `FormRequest`. Every `Perform` call and `AnnouncedLength` just receive the pointer.

Edge cases follow from this. A null pointer has to mean zero extra wait fds, not a wait on fd -1. `revents` needs clearing before each poll. `IsAborted` goes through `TryConsume`, and it is checked both in the `Perform` loop and again in `FormRequest` and `CUpdateRound::Run`. So I rely on the event being manual-reset, as the header comment will state, so that every later check still sees it set. Whether `TryConsume` really leaves a manual-reset event signalled still needs a look in the event class. An aborted request should still look like one that could not be sent. An aborted download should still report (0, bytes so far) once and leave the partial file.

The headers of the client, service and round drop `<stop_token>` and include `platform/sync/event.h`. Their comments and defaults change to a null `platform::CEvent*`. Any other callers passing tokens probably need updating too. Tests should pin down four things. A null abort completes normally. An event set before the call returns without a transfer. An event set while a slow server stalls ends well within the poll ceiling. An aborted `FormRequest` does not retry through the proxy, and the round then reports `kStopped`.